When a protected stream is damaged around its key changes, the file decrypter copes, but nothing checks that the buffer decrypter and the live UDP processor cope the same way. Examples are a KSM that arrives early after a remultiplexer, lost packets that take out two key changes, a stale KSM repeated periods later, flipped parity bits, and a joined stream whose second content id has no key. Feeding these datagram by datagram should give the same clear packets and the same failure as decrypting the whole file. A missing key should end the run with the no-key error, not a MAC mismatch. Live users depend on this.

Today the key-change damage test builds each damaged variant of the protected file and runs QelDecrypt on it. It checks stderr, the exit status, the stdout line, and that the media packets match the source, with the expected count of packets still scrambled and missing. Only the file tool is exercised. The buffer decrypter, which the live processor uses, never sees these streams. It gets its input in datagram-sized pieces and has to decide a packet's key before it knows what follows. So it could drop more, pass more, or fail differently, and no test would catch it.

The library work on the buffer decrypter adds several things. It holds output while it waits to learn which key serves a scrambled packet. It tracks continuity counters and PCR to spot lost key changes. It suspends keys after a gap and refuses stale KSMs. Each of those needs a stream that provokes it. I want to add cases for them:
- a KSM moved one packet early and one moved 30 packets early;
- a cut from 20 packets before the first key change to 5 packets past the first KSM at least 20 packets after the second change, so the scrambled media up to the next KSM is dropped for want of a key;
- a copy of the first KSM inserted 50 packets past the second change;
- a transport-error packet whose scrambling bit also flips;
- a parity flip on an ordinary media packet, and one on the last scrambled packet before the change;
- the first two KSMs damaged in different ways (a MAC flip and a CRC byte flip);
- the stream joined to a copy encrypted under another content id whose key is not given.

The last case should end with "no key was given for content id" and the no-key error.

I don't want to write a second set of expectations for the buffer path. A small helper will build a key map from the same "cid::hex" argument the tool takes, create the software crypto interface and the buffer decrypter, and feed the stream in datagrams. It then sends one empty buffer with a null pointer to mark the end of input, so any held output is flushed. The helper returns the bytes produced before the first failure, and that failure. In the loop, a failing case expects the buffer result to equal the case's expected error. A succeeding case expects success and the same packets byte for byte as the file's output. Comparing the two paths directly says what I mean: the buffer decrypter decides as the file run does.

The live processor gets its own test, because its stderr and timing differ. It runs the early KSM, the double key-change cut, the stale KSM and the parity flip through a running processor in "dec" mode. I can't pin exact counts there, so the check is that its media matches the source and that the number missing equals what the buffer decrypter leaves out. The damage should cost the live run nothing extra. The processor's stderr must not mention "a wrong key". For the stale case it must report "stale key stream messages skipped: 1".

A few edge details. The cut bounds are computed by walking to the KSM PID rather than hard-coded, so they follow the fixture. The parity-flip case asserts first that its packet really is scrambled. The expected PID in the last-before-change message is taken from the packet itself.

Other code has to follow. The UDP processor test's library helper should also end its input with an empty buffer. Its key-switch case, decrypted with only the first key, will now end with the no-key error instead of a MAC mismatch. The helper's header includes for the buffer crypter, the crypto interface and the UDP test support need adding here.